The test runner does not run the reader-photo test suite yet. That leaves saving, loading and showing reader photos unchecked on every test run, so regressions could go unnoticed. The suite's factory needs to be declared and registered alongside the other holdings tests.

This file is the test entry point. It forward-declares one factory function per suite, such as makeReaderSetTests and makeReaderWindowTests, and passes them all to LBSYS_TEST_MAIN. A suite whose factory is not listed there never runs. Reader photos now have their own storage and widget code (TReadersPhotoSet, TzxPhoto), and the circulation desk test already depends on them, so their unit tests need to be in the run too. I add a declaration of makeReaderPhotoTests and put it in the macro's argument list.

Suites appear in alphabetical order, so the new one goes between makePinyinTests and makeReaderSetTests. The argument list then wraps onto a third line to keep its length down. The factory has to be defined in the photo test source, and that source probably needs adding to the test build target. Otherwise linking fails.